When another program changes an open document on disk while our editor is in front, nothing happens until the user saves or switches windows. The editor should ask at once whether to reload, so the user doesn't keep editing a stale copy.

Today checkFileOnDisk runs only on Save and on window activation. If the application is already active and the user stays in the same edit window, an outside write goes unnoticed. I'll add a QFileSystemWatcher in DocumentWorkflows. loadIntoWindow, afterSaveAs and finishSave register the document's path with it. On a change it drops paths no open window holds anymore. It re-adds a path that was replaced by a rename, which the watcher stops tracking. It asks only when the changed file belongs to the active edit window and the application state is ApplicationActive. In the background, the existing activation check still does the job. The watcher stays a hint and is not the source of truth. The question, password dialog and reading all run event loops, so a guard flag plus QScopedValueRollback keeps checks from nesting.

The test shows the window, waits for ApplicationActive and opens a plain file. It then rewrites the file and expects exactly the reload question. It also checks that the editor ends up holding the new text, with no activation step involved.